Two problems in the Field Options dialog. In German its caption, "Feldoptionen(AutoNummer-Schema)", is longer than the title bar has room for, so users see it cut off. And when truncation is not ticked, the digits box still shows "254", the run's keep-everything count, which means nothing to the user. The whole caption should show in every language, and the digits box should be empty unless truncation is on.

The dialog currently calls bar::fitToTexts with a fixed MinimumWidth of 340. The comment on that constant claims this is wide enough for the caption in every language, but the German caption proves it wrong. A bigger constant would only move the problem to the next long translation. So I measure the real caption instead. I use QFontMetrics on the font Qt gives for "QMdiSubWindowTitleBar" and take its horizontalAdvance of windowTitle(). Then I add a fixed TitleBarRoom of 140 for the window menu, the minimize and close buttons, and the margins. I pass the larger of that sum and MinimumWidth to fitToTexts, so 340 stays a floor rather than a promise about captions. The test builds the dialog with language 2300, checks the exact German title, and asserts that the width is at least the caption's advance plus 100. The margin is deliberately looser than the 140 in the code, so that small font differences don't make the test fragile.

In the same test file, the unticked case now expects an empty digits box instead of "254". The dialog's code has to leave the box blank when truncation is off. I still need to check that cmdOK_Click reads an empty box as "keep everything" rather than as zero or as invalid input.